The desktop host's settings have no way to tell an import which content filters sit in the mail path. When a message is handed to a filter such as amavis on a local port and then comes back, it gets counted twice. Operators want to list the content filters' HOST:PORT addresses in the settings, several at once, and have them kept between sessions. A badly written entry should be refused with a clear message in Portuguese, and a command-line override of the other settings should leave the stored filters in force.

Today ServerChoice holds the branch, the server and the embedded database. These are loaded and saved through QSettings, checked by checkServerChoice, edited in SettingsDialog, and handed to host::HostSettings in DesktopHost::applyChoice. Nothing there carries content filters, so an import has no way to leave their deliveries out. I will add a contentFilters string to ServerChoice and keep it as the operator types it: comma-separated HOST:PORT entries, empty meaning none. It is stored under its own settings key and edited in a new line edit with a tooltip. I will also add a helper that splits it on commas, trims each piece and drops blank ones, and applyChoice fills host settings' contentFilters from that list. I am storing one string rather than a QStringList because it fits a single text field and the existing save and load code without effort.

Validation reuses host::splitHostPort on each entry, so an address is written the same way as the server address, and an IPv6 form such as [::1]:10026 also passes. A wrong entry like "amavis" gets a message that names it. In the tests, I want the override test to store filters with spaces after the comma and check that the host settings hold the trimmed list even when the command line overrides the other fields. I also want the list of wrong choices to include a bad filter and the exact message it produces.